The "参照" button in the registry-import dialog opens its file chooser in the working folder, with "*.reg" already typed in as the file name. Every other file chooser in the program opens in the Documents folder, shows only the filter and leaves the name box empty. This one should behave the same way, so it is consistent and the user does not have to clear the name.

The chooser lambda in the DlgRegImport constructor calls QFileDialog::getOpenFileName with an empty caption, "*.reg" as the directory argument and "登録エントリ(*.reg)" as the filter. The cause is that third argument. Qt reads a directory argument that holds a file name as the starting location plus a preselected name. The dialog therefore starts in the current working folder with "*.reg" in the name field. Passing platform::shell::documentsFolder() there would fix the folder. But a static call hands back only a string, and nothing could check how the dialog was set up without showing it.

So I will build the QFileDialog in a public static fileDialog(owner) that returns a unique_ptr. It starts in the Documents folder with the filter alone, in AcceptOpen mode and ExistingFile mode. The lambda runs exec() on it and returns the first selected file. It returns an empty QString on cancel or when nothing is selected, which is what the static call returned before. The header needs a forward declaration of QFileDialog and an include of <memory>.

A test can call fileDialog(nullptr) without running it. It should check the directory, the single name filter, the file mode and the accept mode. It should also check that the working folder does not change. It should skip when the environment has no Documents folder.